The used-question bookkeeping is fragile. Each question's "already dealt" mark and the running count of dealt questions are stored separately and can be written directly from anywhere: start-up has to recount the marks by hand because the deal trusts the count, loading a game copies the marks aside and puts them back, and tests must set marks and counts together. Marking a question twice silently inflates the count. The count should always follow the marks, out-of-range question numbers should be harmless, and the game mode should read as the score or stroke challenge rather than as 0 or 1.

Today `Progress` exposes four public members: `ShutudaiSumi`, a fixed array of marks for the built-in questions; `ShutudaiSumiCount`; a `TuikaShutudaiSumi` vector for the additional questions, which callers grow with `push_back`; and `TuikaShutudaiSumiCount`. `MarkDealt` writes a mark and adds or subtracts one from the matching count, whatever the mark was before. Marking a dealt question again therefore pushes the count past the number of marks. `IsDealt` indexes with no bounds check. Start-up code copies the kept marks in and recounts them with `std::count`, and its comment says the deal relies on the count matching the marks. These tests fill the array with `fill(true)` and then write 169 or `kBuiltInQuestions` into the count by hand.

The root problem is that the count is stored state that duplicates the marks. A shared helper to recount after bulk writes would still let anyone break the link. I will make the marks private and compute the counts on demand: one for the built-in marks and one for all marks. That is a count over a small array and a short vector, so there is no reason to cache it. `ResetQuestionPool` then only clears marks. `IsDealt` returns false for a negative number or one past the additional table, and `MarkDealt` ignores such numbers rather than writing out of range. While touching this, `GameMode` comparisons against 0 and 1 become named `Challenge::Score` and `Challenge::Stroke`. The pad-contact arithmetic in `RestoreLabels` also moves behind a named rule from the paddle rules header.

Everything that touched the fields has to follow. Start-up hands the kept marks over in one call. Restoring saved additional questions appends a dealt mark instead of pushing and bumping a counter. The settings-file test's helper appends an undealt one. `LoadGame` currently snapshots `progress` and restores `HighScore` and the marks after `FromRecord`. I want to drop that, but only if `FromRecord` leaves the high score and the marks alone, so I still need to check that before relying on it.

In these deal tests, the saved-game case now marks every built-in question except number 3 through `MarkDealt`. Its check that the deal then resets the pool and counts 4 no longer depends on a hand-kept count. The pool test reads the built-in count and expects 164 after deal 41, 0 after deal 42 and 4 after deal 43. The two tests that use an additional table size its marks through a setter instead of assigning a vector, with one slot in one test and four in the other. The mid-deal exhaustion case marks all built-in questions before dealing.

The tests should show that the count can no longer disagree with the marks. After the marks are restored, the deal must not loop for ever and must leave exactly one deal's worth marked. A built-in idiom drawn a second time must not be dealt twice. Additional questions appended as dealt must show up in `IsDealt(172)` and raise the total by one. The stroke-challenge switch must flip between the two named modes and must save only the settings.